The Python batch solver and the C API each turn a state into property values, a phase and an overall outcome in their own way. Python derives its status with a local helper. The C API takes the outcome of temperature as the state's outcome. Nothing keeps the two in step, so the same inputs could report different outcomes or values depending on the front end. I want both to rely on one worksheet-level answer for a state's properties, phase and outcome, so that results agree everywhere and a fix in one place applies to both.

Today `solveAll` checks whether any requested property `needsTransport`. For each element it calls either `solveDenserStateOfTH` or `solveState`, then `propertyOfState` once per property, and finally takes the phase from `solved.state.phase` and the status from the local `statusOf(solved, units)`. `stateInto` in the C API solves with transport always on. It reads the outcome from `Property::T`, justified by a comment, and loops over `propertyList` itself. So two pieces of code each decide what a state's outcome is, and nothing ensures they match.

I want one worksheet-level routine that owns the solve, the per-property evaluation and the summary of outcome and phase. Python calls `propertiesOfState` with the pair, inputs, unit system, requested properties, an output buffer and the `denser` flag, and gets back a `StateSummary`. The C API calls `wholeStateOf` for the full property list. I am not patching `statusOf` and the T-based rule to agree with each other, because that would leave two rules that could drift apart again. Whether transport is needed now has to be decided inside the shared routine, and I should check that it still skips transport when no requested property needs it. The results buffer is allocated once per parallel chunk and reused for each element. `statusOf` may become unused here, so that needs a look.

Edge cases to keep in mind: the `denser` TH path, an empty property list, states that fail to solve, and C API indices past the end of the property list, which must still give NaN with `unknownProperty`. Tests should check that the Python batch and the C API return identical values, outcomes, phase and status for the same inputs, including failing states and the denser path.